For model 2 robots, a command name may start with a direction prefix "D" plus a digit. Today any byte after "D" is accepted and turned into a direction, even a letter or a digit above 7. That can quietly send another command's frame instead of failing. Only digits 0 to 7 should be accepted, and anything else should be an unknown command. Separately, other code needs to test a name without the "unrecognized command" message being printed.

In resolve_v2, a name starting with 'D' only rejects a lone "D". Otherwise it takes name[1] as a signed char minus 48 and uses that as the direction. So "Dx…" or "D/…" yields a large or even negative direction. Per the comment, that value is added to the row's code and becomes some other command's frame. The fix is to accept only '0' through '7' and return 0 for anything else. That one range check also covers the lone "D" case, because the terminating '\0' falls outside the range, so we never read past the name. I'm bounding it at 7 because the new comment fixes the digit range there. I'd rather reject than clamp, since clamping would still send a frame the user never asked for. Tests should check that "D0" and "D7" prefixes still resolve, that "D8", "D/", a letter and a lone "D" return 0, and that nothing reads beyond the string.

lookup_command both resolves and prints "tarvik: unrecognized command: %s". The new hint code probably has to try candidate names, and each miss must not print that line. So I'm splitting out a silent find_command that dispatches by model and returns 0 for an unknown model. lookup_command keeps its message and return value on top of it. The header needs the declaration, and command_hint should probably use the silent version.